The image-map editor lets users mark regions only by placing the points themselves: corners for New Region, centre and rim for New Circle, vertices for New Polygon. There is no way to take a region's outline from the picture itself, so following an irregular shape means placing many vertices by hand. Users want a Trace Region command in the Tools menu, with the shortcut Ctrl+Shift+T. It should let them pick a region traced from the picture and then store it as the next region and ask for its settings, just as a hand-marked region is.

RegionCapture now knows three ways of marking a region, all driven by presses. arm(kind) sets the kind, moves Idle to Armed, and keeps what is placed when the kind is the same. press() places corners, a centre and rim, or vertices. closePolygon() and doubleClick() finish a polygon. There is no mode in which presses belong to something else. A tracer, which follows an outline in the picture and produces a finished RegionShape, has nowhere to hand its result. It also has no way to stop capture from acting on the same presses.

I'll add a tracing flag with its own signal rather than a new State value or a new RegionShape::Kind. Tracing still needs Armed, because the rest of the window probably keys its instruction marquee and focus handling off it, and the traced shape may be any kind. armTrace() always clears what was placed, since a pending corner's completing press now belongs to the tracer. If the state is Anchored it drops back to Armed, and if Idle it goes to Armed. Then it sets tracing and starts the marquee. storeTraced() is ignored unless tracing. Otherwise it clears the flag and calls the existing store(), so the new region gets the same row and settings prompt as a marked one.

Edge cases. press(), closePolygon() and doubleClick() must all do nothing while tracing, or Enter and double clicks would close a stale polygon. arm() while tracing ends tracing and adopts the new kind. Setting m_kind there makes the existing "different kind starts afresh" check not fire, so a New Polygon after Trace Region starts from Armed with nothing placed. Going to Idle by any route clears tracing inside setState, which covers cancel() and storing without duplicating that logic. setTracing emits only on a real change.

Elsewhere, frmMain needs a menu item and a startMarking that takes an optional kind, with none meaning trace. It also needs the tracer object, wired after the keyboard marker. The menu tests need the new entry. Tests for this class should pin down several things: presses placing nothing while tracing, storeTraced being ignored when not tracing, cancel and arm emitting tracingChanged(false), and a traced store ending in Idle with a region added.